The friendly error messages of quorvik-tool are only pinned down for the commands that exist today. I want a guarantee that any command added later gets the same treatment. That means a one-line "quorvik-tool: …" error and then that command's usage line, with exit status 2. It should hold for a missing subcommand, a missing required option, a value that is the wrong type or out of range, and a misspelled option or subcommand with a "did you mean" hint. It matters because otherwise each new command risks raw parser errors or inconsistent output.

The tests so far check version and help output, plus the nearest-name helper, against the tool's real command set. `run_command_line` takes a `CLI::App` and turns parse failures into our own message format. What the tests don't prove is that this translation is generic. It needs to work purely from whatever App tree it is handed, and not from anything tied to the commands we ship now. If a future command with typed or validated options produces a message in CLI11's default wording, nobody would notice until a user hit it.

So I build a small throwaway tree inside the test: a root named `TOOL_NAME` that requires exactly one subcommand, a `chr` group that also requires exactly one, and an `export` leaf. The leaf has a positional `IMAGE`, a required `-o,--output`, and an integer `--page` checked with `CLI::Range(0, 31)`. Building it fresh per case avoids state leaking between parses. A fake command under test is better than borrowing a real one, because the point is that the behaviour comes from the tree alone. It also keeps the test stable when real commands change. I need `tool/tool.h` for `TOOL_NAME` and `CLI/CLI.hpp` for the App types.

The cases cover the distinct failure kinds. The first is a bare `chr`, which should say it "needs one of export" and print the group usage with `<export>`. Next, `export` without `-o` must name the option together with its placeholder, as "-o OUTPUT". For `--page`, the non-integer "two" and the out-of-range "99" should produce the same "cannot take" wording, so a type conversion failure and a validator failure read identically. Then the typo `--pgae` should suggest `--page`, and `exprot` should suggest `export`. The leaf usage line has to render the positional, the required option with its name, and the optional `--page PAGE` in brackets. If the current formatting falls short on any of these, for example the range check wording or the bracketed optional, `run_command_line` and the usage builder will need a look and probably an adjustment.

Each case captures stderr and asserts three things. The status must be 2. The first line must be exactly "quorvik-tool: " plus the error. Everything after the first newline must be exactly the usage line plus a trailing newline. That pins both the content and the absence of any extra output. I build argv from owned strings so the `char *` pointers stay valid for the call.